Each page view today starts a web process of its own. That costs memory for every page, and the first page to open waits for its process to start and load its fonts. The fonts matter because pages show both Latin and Chinese text. I want every page to share one web process, and I want that process started ahead of the first page: once the window has painted its first frame, so startup is not slowed. When the window closes, the process should be let go, while any pages still open keep working.

Right now the WebKitEngine constructor makes a fresh WebKitWebView with its own user content manager and nothing else. Each engine therefore gets a separate web process, and nothing starts that process before a page loads. WebKit lets a view be created with "related-view" set to another view, and the two then share a web process. So I need one long-lived view to relate every engine's view to. Relating each new view to whatever page happened to be opened first would tie the shared process to that page's lifetime, so a hidden view that no page owns is the better anchor.

I'll keep the hidden view in a function-local static and hand it out through a helper. The helper creates and ref-sinks the view if it doesn't exist yet. It also calls registerPageScheme before creating it, so the scheme is registered before any process starts. The engine constructor uses the helper without loading anything, because creating a view alone does not start the process. A static prewarm method then asks for an actual load. When the view has no URI yet, it loads a small HTML page with "Aa 题目" and forces layout with getBoundingClientRect, so the process comes up and the Latin and CJK fonts get loaded. Checking webkit_web_view_get_uri keeps repeated prewarm calls from reloading the page.

releaseSharedProcess stops any load still running, drops our reference, and clears the static. Pages still alive hold their own relation to the process, so they keep working. A later engine or prewarm call would simply create a new hidden view. The header comment and the declarations need updating to match. The presenter should call prewarm after its first painted frame, probably from an idle callback, and call releaseSharedProcess when the window closes. That presenter wiring still needs checking.

Tests should pin down a few things. Two engines created after prewarm should share one web process; comparing process identifiers is probably the way to check this. Calling prewarm twice should not reload the hidden view. After releaseSharedProcess, an open page should still work, and a new engine should get a fresh hidden view.